Saving a settings file beside the programs handles failures badly. When the new text is already in place and only the drive's confirmation that it reached the disk is missing, the result depends on whether some work happens to be open to report it. With none open, the save throws as if it had failed, although the values were kept. When the drive refuses the write outright, the message leaves out the drive's own reason. It also says the former settings are still in the file even when no file existed before. Each write should tell its caller how it ended, so the window that asked for it can report an unconfirmed save in its own box. A refusal should give the drive's reason and mention former contents only when there were some.

Today every write in IniFile goes through save, which calls writeWholeFile and checks both the result and the unconfirmed flag. On any failure it logs the path and reason. If the failure is unconfirmed, which only the folder's sync after the rename can cause, it hands the reason to WorkWrites::note. If that reports some open work took it, the save returns as if nothing happened; otherwise it throws the reason as a UserError. A refused write throws a fixed Portuguese sentence naming the file and saying the former settings remain, followed by writeFailureAdvice(). The drive's actual reason only reaches the log.

The unconfirmed path is the real problem. Whether the caller sees an error hinges on hidden global state, the open-work registry, rather than on what the caller asked for. A settings window that saves with no work open gets an exception for a save that did land. It then probably behaves as if the values were lost. The caller has no say in how this is shown and no way to tell "kept but unconfirmed" apart from "refused".

So I will make save return an outcome instead of deciding where the news goes. Success returns the default, empty outcome. An unconfirmed write returns the unconfirmed state with the reason, and the caller goes on and tells the user itself. Only a refused write still throws. Its message is built by the shared refusedText helper, which carries the drive's reason. The extra sentence "As configurações anteriores continuam no arquivo." is added only if the file existed before the write. For that I take QFileInfo::exists before writing, so a first-time save that fails does not claim old settings survive. I considered keeping the WorkWrites route and only softening the no-work case, but it keeps the hidden dependency. Returning the outcome is what the other writers moving the same way do, such as writeRulesLines and writeSellersFile, so this file should match them and drop both the writefailure and workwrites includes.

Every public writer has to pass the outcome through: writeString, writeStrings, writeAnew, writeInteger, writeBool, eraseSection and deleteKey. eraseSection and deleteKey return early when the section or key is missing. Those paths write nothing, so they return the empty outcome. In the header I mark the writers [[nodiscard]] so no caller silently drops an unconfirmed result, and I update the class comment to describe the two failure kinds.

That attribute makes the compiler point at every caller, and each one needs a look to decide how to report the unconfirmed case. writeSalesPageSettings already returns an outcome now. It should make one writeStrings call for its four values instead of four separate writes, which also gives a single result and an all-or-nothing file. Callers that used to rely on WorkWrites catching the note probably need to pass the outcome up to their window.

Tests should pin down four things. A successful write returns the empty state. An unconfirmed sync returns the unconfirmed state with the reason and does not throw, and the new text is in the file. A refused write to an existing file throws, the message mentions the former settings, and the file keeps its old contents. A refused write where no file existed throws without that sentence. A no-op eraseSection or deleteKey should return empty and leave the file untouched.